When SOLUC is saved in code page 850 without its page marked in the header, the import reads it as Windows-1252 and warns that lessons with accented codes will not find their records. The warning's lesson count is wrong in two ways. It counts records that have no day, which are not lessons at all. It also misses lessons whose subject or group, looked up together against the assignments table, fails only because of the code page. The count and the example code in that warning should reflect exactly the lessons the wrong code page actually breaks.

Right now reportUnmarkedCodePage walks indexes.lessonsByTeacher. For every teacher code that is beyond ASCII, missing from PROFT's codes, and present once converted with asDos, it calls found for each of that teacher's records with no check at all. The record is discarded with a (void) cast. So a SOLUC record whose DIA is 0, which is not a lesson, still adds to the count. The second loop, over groups, rooms and activities, already skips DIA == 0 by reading the integer inside its try block. The two loops disagree, and the teacher loop overcounts.

I want one predicate for what counts as a lesson, used by both loops. The natural rule is a record whose DIA is not zero. If DIA cannot be read, I treat the record as a lesson. An unreadable day is itself suspicious, and the hint is about codes that fail, so silently dropping the record would hide it. A small lambda that does goTo(record) and then reads DIA serves both places. The second loop then no longer needs its own goTo, because the lambda leaves the table positioned on that record. That matters, because the loop reads more fields right after it.

The second gap is subjects. A lesson's subject is looked up as a pair with its group in indexes.assignmentByKey, not on its own. A subject code such as CAÑ in SOLUC's 850 bytes fails that pair lookup under 1252, and today the hint never mentions it. I add a check before the per-field index loop. If either the subject or the group is beyond ASCII, the pair is missing as read, and the pair converted with asDos is present, then I count the lesson once and continue. Continuing matters. Without it, the same lesson could be counted a second time through its group in the field loop. For the example code I prefer the subject when it is non-ASCII, and otherwise the group.

Edge cases: the example stays the first code found, and teachers are scanned first, so the teacher's code remains the example in the hint. A subject paired with a plain ASCII group, such as "1A", must still trigger the check because the subject is beyond ASCII. A group that is itself in 850 and appears without a subject still goes through the existing groupByCode lookup.

The test should pin down each case. Start from the existing fixture, one lesson for teacher NUÑE in 850 and one for group 1ºA in 850. Add an assignment CAÑ/1A to asigt and a plain group 1A to grupost. Then add a lesson for ANA with subject CAÑ in 850 and group 1A, and a second NUÑE record with day 0. The hint should then say 3 lessons, not 4: the day-less record is excluded and the subject lesson is included. The example is still the teacher code, and the report grows to 5 lines.

To keep the fixture readable, I name the six byte strings once: each code as the work tables hold it and as SOLUC holds it. That replaces the split string literals that were needed to stop hex escapes from swallowing the following letters. The case marked as code page 850 should keep reading cleanly with no notice.